Every graph view of a trace keeps its own min/max summary of the samples and rebuilds it on its own when the data changes. When several views show the same trace, that same work is done several times and each copy sits in memory. The summary should belong to the trace and be built once per block of samples, on first demand, and then shared by every view. The trace results are also still read by bare numbers such as 15 for the start point, which makes the callers hard to follow.

Today TGDataItem holds an m_summary and an m_summaryStale flag. Its Notify sets the flag on snaDataChanged and clears the summary on detach or destroy. Paint rebuilds the summary when the display method is dmMax or dmLinkLine and the summary is stale or no longer covers the sample pointer. The trace store in this header only tracks m_boundsValid, and sampleRangeChanged just clears that. So each view of one trace pays for its own build. I want the store to own one TSampleSummary, exposed through a SampleSummary() override that builds lazily from the prmDBIR array and returns nullptr when there are no samples. Paint then asks Storage()->SampleSummary() only for those two methods, and ReduceCurve already accepts a null summary and falls back to the plain rule.

Invalidation sits in sampleRangeChanged. That function already runs when samples are replaced in SetData and in the destructor, so it is the natural place to clear m_summaryValid and the summary. As a belt-and-braces check I keep the Covers(values, n) test in the getter, so a summary built over a different buffer or count is never returned. This matters more now that SetData may take over a converter's array instead of copying it, since the data pointer can then be the same storage. The view's summary fields, its stale flag and its special data-changed branch all go, so that event falls through to the setup-changed path.

While I'm in this header I'm also naming the TraceValue kinds in an enum, from tvLength12 to tvReference, keeping the same numbers, with 11 the one gap. TraceValue and TMainGraph switch to the names, and the long numeric comment shrinks. Tests should check that two views get the same summary pointer, that it is rebuilt after new data, and that it is nullptr when there are no samples.